When the installer imports a Frontdoor setup, the links found in the route file should be kept in the installer's own configuration and written to disk once, when the installer ends, together with the other stores. The import step should not write the link file on its own while the installer is still running. Nothing checks this at the installer level yet. A test should show that after a Frontdoor import through the running installer, a fresh read of the home directory finds both links and the outbound path.

The mailer import test used to check, straight after a `TFrontdoorImporter` run, that a reread of the home directory already held two links. That tied link persistence to the import step. The link store is now meant to belong to the installer's configuration object and to be saved with the other stores when the installer ends, so that check moves out of the importer test. Its comment there says the settings are written by the import and the links when the installer ends. Nothing yet pins down the second half of that at the installer level.

I am adding a test to the installer app tests. It builds a scratch Frontdoor directory. The `SETUP.FD` fixture record carries the version, the setup path, an outbound path of `/fido/out` and the address `2:240/5`. Next to it is a `route.fd` with a `Route-To` line and a `POLL` line. Inside a scope I open `InstallerOnScreen<TInstallApp>` and call `ImportFrontdoor` with the directory path and a trailing slash. While the app is still alive I assert that `txrlink.ini` does not exist in the home directory. That is the edge that matters, because it proves the step did not write the link file itself.

After the scope closes and the app has ended, an `ImportedSystem` reread of the home directory must report `Loaded`. It must show `/fido/out/` as the outbound path, with the trailing slash added, and exactly two links, `2:240/100` from the route line and `21:1/1` from the poll line. The test needs the fixture-record, Frontdoor-importer and imported-system test headers.